Sorting records currently has to fit in memory, so sorting large inputs, for example on key columns, can exhaust RAM. We want records to be sorted within a fixed memory budget, spilling to temporary storage when needed, and then read back in the correct order. That keeps large inputs workable.

I am adding an external sort. It takes records as strings, a less-than comparison over string_views, a name, and a memory budget in bytes. Records accumulate until the budget is reached. The buffer is then sorted and written out as a run. At the end, next() merges the runs and returns optional records until it returns nothing. I merge sorted runs rather than sorting everything in memory because that is the only way to cap memory. Runs are read back in chunks, so a record can straddle two reads. It can also be bigger than what remains in the current chunk. Empty records must survive too, and length-prefixing them probably handles that.

The test pins these cases down. It builds 1,500 random records of 0 to 3,000 bytes from a three-letter alphabet with a fixed seed. Many records share prefixes, and the total is far above the 100 KB budget, so several runs spill and each run is larger than a single read. The test checks that the output equals std::sort of the same records, element by element, including duplicates. It also checks that next() is empty afterwards. The new header has to be included in the test file, and the build probably needs the new source file added.